The startup message writers (the default, background and info messages) open the file with a stream that truncates it, then write into it. If creation fails, an exception is thrown. If the write fails halfway, a half-written or empty message is left on disk, and the sign may then fail to load its own default message. Failure is also never reported to the caller. Each writer should replace the file whole or leave the old one untouched, and should tell the caller whether the write succeeded.

Today the Bytes helper builds the whole message in a std::string and then hands it to a TFileStream opened with fmCreate. That call truncates the existing file before any byte is written. If the disk is full or the write is cut short, what remains is a truncated message. If the file cannot be created, the stream raises an exception that the writers never catch. WriteDefaultMessage always returns 0, and the other two writers return void, so callers cannot learn that anything went wrong. The player now tries to rewrite the default message when it cannot load it, which is a further reason a writer must say whether it worked.

The buffer is already complete before writing, so the right move is to route Bytes::WriteTo through the project's WriteOwnFile. The header comment says it replaces the file whole; on failure, or when a file of another kind sits in its place, it logs and leaves the existing file as it was. The same helper is used for global variables and stream saves. I prefer this to catching the stream exception locally, because catching would still leave a truncated file behind. WriteTo returns the helper's bool. WriteBackgroundMessage and WriteInfoMessage pass that bool through. WriteDefaultMessage keeps its int32_t signature but returns -1 on failure, which fits callers that compare against 0. The streams header is no longer needed here; file_utils replaces it.

The declarations and their comment in the header change along with this. Callers of the two former void writers probably deserve a look to see whether they should act on the result. Tests should check three things: a successful write produces exactly the built bytes; a failed write returns false, or -1 for the default message, and leaves the previous file byte-for-byte unchanged; and a directory in place of the target file also counts as a failure.